When exporting contacts, the tool should decide clearly which phonebook storages to read based on what the phone reports it supports. With no storages requested, it should read every known storage the phone offers, phone memory before SIM, and skip unknown ones. When the user names storages, it should read exactly those. It must fail visibly, never silently, if a requested storage is not offered.

The export command needs one well-defined rule for turning "what the user asked for" and "what the phone reports" into a list of storages to read. I want that rule as a pure, static helper on ExportCommand that takes the requested kinds, the offered kinds and an out-parameter for a missing kind. That keeps it testable without a device, rather than buried in the command's run path. When nothing is requested, the result is the known offered kinds in a fixed order, storage_kind::Memory first and then storage_kind::Sim, whatever order the phone lists them in. Unrecognised codes like 7 are dropped. When kinds are requested, the result is exactly those kinds in the requested order, provided every one is offered.

The edge cases matter most. An empty offer with no request yields an empty list and leaves missing at 0, because nothing being offered is not a missing wish. If any requested kind is not offered, the helper returns an empty list and reports that kind through missing, so the caller can turn it into an error rather than quietly exporting fewer storages. The command's run path probably needs to call the helper and map a nonzero missing to a proper error and exit status; that wiring still needs a look. The test should pin ordering, the filtering of unknown codes, exact honouring of requests, and both missing outcomes.